The test file's helpers and tests are declared directly in the production namespace `vantor`, so test-only names share scope with library code. They should live in a dedicated test namespace so they cannot collide with or shadow production declarations as the test suite grows.

This test file opens `namespace vantor` twice: once for the version-transfer tests, and again for the noisy-receiver tests such as `TransfersUnderNoise`. Inside each block there is an anonymous namespace, and its helpers, fakes and `using sim::Fault` sit in the same enclosing namespace as the real library. That works today, but any future test helper whose name matches a production symbol in `vantor` would clash or silently shadow it. Moving both blocks into the nested `vantor::test` namespace keeps everything test-side separate. Unqualified references to `vantor` names still resolve through the enclosing namespace, so the bodies should not need edits.

Both opening and closing braces, and their trailing comments, have to change together in each block. `sim::Fault` should still be found via `vantor::sim`, assuming `sim` lives there. Other test files probably need the same treatment for consistency, and that still needs a look. Tests should compile and pass unchanged.